The command line's test-pattern scene command writes the template recoloured the way the page shows it. It cannot write the movie the built-in player actually receives, the interactive version-8 movie with the "GetClipName" function. Users need to save exactly that movie, through a new --player option, so it can be checked in other players.

BuildScene produces the player's movie in two places. In the message-scene branch it builds a Scene and hands it to playerValue through scene.Finish. In the main path it serialises the swf movie with swf::WriteMovie and passes the result straight to playerValue->LoadMovie. In neither place do the bytes leave the function, so nothing outside the player can get them. Copying BuildScene's logic into a second routine would drift over time. Instead I'll add a QByteArray pointer member, m_capture, that BuildScene fills when it is set. The main path writes the movie once into a local, stores it through m_capture if that is set, and gives the same bytes to LoadMovie. In the message branch I store scene.FinishToBytes() before Finish, but only when forPlayer is true.

BuildPlayerMovie sets m_capture to a local, calls BuildScene with a null player, an empty file name and no transfer or matching, then clears m_capture. I still need to check whether forPlayer is true when the player is null. If it isn't, the message case probably returns empty bytes. I also need to check whether an early return or a throw leaves m_capture dangling. The CLI should reject an --out path that doesn't end in .swf and write through QSaveFile. The usage text needs to list [--player]. A test should check that the captured bytes equal what LoadMovie receives.